Two fuzz targets each carry their own copy of the same "fill the sheet, then check that the output is well-formed XML, and abort if it is not" logic. I want that check to live in a single shared place. Then both harnesses assert exactly the same property, and a fix to one cannot drift away from the other.

Today this harness sets up a QByteArray backed by a QBuffer opened WriteOnly. It builds a SheetFiller from the styles, writes the sheet named "sheet" with the fuzz bytes, cells and table, and returns 0 if the write fails. Otherwise it runs a QXmlStreamReader over the result to the end and calls std::abort on error. The package-level harness repeats this almost line for line with sheet->name and sheet->bytes. I am moving the body into a shared helper, fillWellFormed, declared in FilledSheetCheck.h, which takes styles, the sheet name, the bytes, cells and table. It returns whether the fill succeeded and aborts internally on malformed output. The QBuffer and QXmlStreamReader includes can then leave both harnesses.

Here I can ignore the return value, because returning 0 follows either way. The package harness still needs it, since it must skip the styles.changed() rewrite when the fill fails. The local problem callback and its surrounding code need a look. The call no longer passes the problem argument, so whether the helper reports problems itself should be checked. The behaviour a test should pin is the same as before: a failed fill is a silent early return, and a successful fill with malformed XML aborts.